The publish dialog's direct-publish path has no way to reach the logo that is currently on the canvas, so publishing directly cannot use the logo the user is looking at. Only the brand pack flow can get it. The direct path should see the same current logo, both in the normal windowed run and in scripted runs, where a scripted canvas has no logo. Separately, the headless export command lets Qt's own informational chatter (such as a missing runtime folder or font notes) leak onto stderr. That stream should carry only one line about the run.

Right now `runWithScreen` and `runScript` each build a lambda inline inside the `BrandPackFlow` constructor. The lambda returns a `CanvasLogo` that points at the canvas's current logo and its renderer. In the script case it returns an empty `CanvasLogo` when the canvas is not a `ReferenceCanvas`. Nothing else gets to use that accessor, so the direct publish part of `Publishing` cannot get at the logo. I'll lift each lambda into a named `CurrentLogo` value and pass the same value both to `BrandPackFlow` and to `publishing.dialog().direct().setCurrentLogo`. That keeps one definition of "the current logo" per run mode and stops it drifting between the two consumers. The lambdas capture `canvas` by reference, or a raw `ReferenceCanvas*` in the script case, and are copied into both places. `canvas` is created before them in the same scope, so it probably outlives `publishing` and `brandPack`, but that ordering still needs a look.

The setter on the direct-publish object is new, so the publishing side has to gain `setCurrentLogo`. It also has to handle the empty `CanvasLogo` from scripted canvases gracefully, most likely by skipping the logo. I still need to check that part.

In `runExportCommand` I'll install a Qt message handler before `QGuiApplication` is constructed, because the runtime folder and font warnings can come out during that construction. The handler drops everything except `QtFatalMsg`, which it prints with a "vantamorph:" prefix. After a fatal message Qt aborts anyway, so we still explain a crash. Tests should check that the export's stderr has only its summary line when running offscreen, and that direct publish receives the canvas logo while a script run receives an empty one.